The open and save dialogs for definition files lose file names that are not valid text. Under code page 932, for example, a Shift_JIS name, a UTF-8 name, or bytes that convert to neither cannot be picked reliably, because the chosen path passes through Qt text and back. Picking a file must return its exact name bytes. The dialog must still list every such name, and the filter must still apply to them.

Right now MakeFileDialog builds a non-native QFileDialog with hidden filter details, AnyFile mode, the accept mode, name filters, default suffix and initial file. AskForFile returns the first entry of selectedFiles() as a QString. PromptOpenPath and PromptSavePath then run that through FromQString. The path is rebuilt from text, so a name whose bytes don't survive decoding comes back different, or as a replacement mark. That round trip through the filesystem's QString view is the actual cause, so tweaking options on QFileDialog won't fix it. The dialog has to work over the names' bytes. I'll have MakeFileDialog return the program's own byte-based dialog, given the whole request. AskForFile will return std::optional<std::string> from that dialog's chosen path. The prompt functions then just move the bytes and no longer convert. FileDialogAnswer stays text-based for tests, so its answer is converted with FromQString, and the header comment should say so. The forward declaration of QFileDialog goes away.

The tests need to change with it. They should set the folder on the new dialog and compare the chosen path against the expected bytes, not selectedFiles(). A new code page 932 case should cover three names: one in Shift_JIS, one in UTF-8, and one whose bytes convert in neither and is shown with a replacement mark. Picking each must return its exact bytes, and the filter must still hide a non-matching file. The existing behaviour should keep working: a missing file accepted on open, ".txt" added on save, and a confirmation before overwriting.